Cached article/rewrite pairs are handed out by reference, but asking for a new size can leave references from earlier calls pointing at freed memory. Callers that keep one pair while fetching another then read garbage. Each size should be made once, and every returned reference should stay valid.

Right now pair_of keeps its cache in a static std::vector of (size, Pair) entries. It scans the vector linearly for a match. On a miss it builds the article with make_article and the result with make_rewrite, pushes the new entry, and returns a reference to made.back().second. The trouble is that push_back can reallocate. When it does, every Pair reference handed out earlier dangles. A caller that holds the pair for one size and then asks for another size is reading moved-from or freed storage. The lookup is also linear, though that matters less.

I could reserve capacity up front, but the number of distinct sizes isn't fixed, so that only hides the bug. A std::deque would also keep references stable on growth, but I still want a keyed lookup. A std::map keeps its nodes in place on insert and gives find directly, so I'm switching to it. Insertion goes through emplace with the moved strings, and I'm adding a short comment saying why references stay valid. That means including <map>. I'm keeping the behaviour that each size is generated only once.

A test should take a reference for one size, then request several other sizes, and check that the first reference still holds the same article and result. It should also check that asking for the same size twice returns the same object.